Date formats that name a time zone in plain text, such as "UTC" after the time or "GMT" before a TZR offset, do not parse the way they should. Values like "2020-01-31 13:45:10 UTC" or "Fri Jan 31 2020 13:45:10 GMT+00:00" should read as the expected timestamps, since such strings are common in exported data.

TOracleDateFormatParser::TranslateFormat turns a user format into an Oracle-style model. It lower-cases "TZ" and "Time" so a later step that quotes stray literal letters leaves them alone, and unless the format contains DETECT it wraps each bare "T" in quotes. A zone name like "UTC" or "GMT" has no step of its own, so its letters stay bare in the model. Bare letters are not valid model elements, and the T inside them would also get quoted on its own, which leaves junk. The fix is to quote the whole name as one lower-cased literal, "utc" or "gmt", before the T step runs. Lower-casing keeps the T step from matching inside it, just as is done for "TZ". I then collapse double quoting, so a format the user has already quoted, like \"GMT\"TZH:TZM, comes out the same.

Tests in this file should pin that UTC after the time, GMTTZR, and a bare TZR offset such as "+00:00" all parse to 2020-01-31 13:45:10. Translate tests should pin the quoted models and show that translating an already-translated format gives it back unchanged.